When the second part of a divided body conversion has more to say than its messages may hold, it gives its work up after the seam and the first part has to convert the rest itself. In that case the run should still produce exactly the files, log, console output and status of a run on one processor. Today that takeover is not reliable: the place where appended output begins can be taken wrongly while the first part's body and menu pages still hold unwritten text, and the state comparison can be thrown off by a link group that is no longer loaded.

append_start records where each output file begins when the first part appends. Today it uses file_size on the body and on each menu page's file. That probably counts only what the system already has. Whatever the first part has written but still holds in its buffers is left out, so the recorded start lands too early once the first part takes over. file_tell counts everything written to the file, so I use it for the body and for all five menu pages. Pages that are null still give 0. The new comment should say that held text goes to the system first, so the start is where everything written ends.

The second problem is in add_link_groups, which builds the text used to compare reader state. It always writes group_number, the reader's group_number and the targets. Once hyperlnk.dat is exhausted, group_loaded is 0, and those fields are just leftovers from the last group. A run that resumes after a giveup can differ from one continuous run in these leftovers without any real difference in state. So I write the file position, pass_over_groups, the reader state and the waiting line first, then group_loaded, and stop there when it is 0.

The tests should force a real giveup: many records with very large translations, converted whole and divided, expecting zero taken and identical files, log, console and status. A larger hostile sample with QUICKJUMP=3 should cover the same path under the one-processor comparison.